Code running inside the application's message loop has no way to defer work to the loop's next turn. A handler that wants to run something after it returns, without reentrancy, cannot do that today. Callers need a way to queue callables on the Application. Queued calls should run in the order they were queued, at the next turn, before any idle processing. An exception a queued call throws should go through the normal exception handling and should not stop the later calls.

Today the Application loop handles messages and, once the queue is empty, runs OnIdle repeatedly until Done is set. It has no hook for "run this later" work. A handler that wants to defer a step has to fake it with an idle handler, and that would run at the wrong time and without order guarantees. I want a QueueCall on Application that stores the callables. The loop drains them in FIFO order at its next turn, ahead of the idle step. That ordering matters because idle is the "nothing else to do" signal, and pending calls count as work. Each call runs in its own guard. If one throws, the exception goes to HandleException, which dispatches to OnException, and the drain carries on. Draining should probably take the current batch as a snapshot, so that calls queued from inside a call wait for the following turn and cannot spin forever. Whether the loop must be woken when the OS queue is empty still needs a look.

The test queues three calls: the middle one throws, and OnIdle records "idle" and sets Done. Right after queuing, nothing has run yet, so nothing happens synchronously. After one ProcessMessages, the record holds only "first" and "third", with no idle entry, and OnException has received the message "queued".